The monthly grouping of statement rows works out its own calendar day from a day serial, with its own copy of the valid year range. That copy can drift from the one behind DayText. Rows should count in a month exactly when the grid shows their date as a date, so both must apply the same calendar rule.

Today DayText in the formats header does two jobs. It checks that the serial falls in the years 1 to 9999 (from -693593 up to, but not including, 2958466) and throws std::out_of_range if not. It then turns the floor of the serial into a year_month_day counted from 30 December 1899. MonthOf in the statement code repeats the date conversion with a long cast. A separate InCalendar helper repeats the bounds. If the two copies ever differ, a row may count in a month while the grid shows it as a number, or the other way round.

I will move the conversion and its range check out of DayText into a public CalendarDay declared next to it, and DayText will call it. MonthOf will call CalendarDay too. DatedRows will catch out_of_range and skip those rows, so InCalendar and the cmath include can go, and stdexcept comes in. Tests should pin the first day, the last day, and the serial just past each limit, for both DayText and the month grouping.